The task list's measured row heights are lost whenever the list is rebuilt, for example after switching the interface language. Until fresh measurements come in, every row shape falls back to a default height guess. That throws off the virtual scroll layout and causes visible jumps. Row heights depend far more on the buttons than on the text, so they should survive a rebuild, including a language change.

Right now the per-shape heights sit in `rowHeights` on the `Built` struct, which `_built` owns. `_rowHeight` looks a shape up there and otherwise returns `kTwoLineRow` or `kOneLineRow` according to `shape & 1`. `_fillVisible` seeds its `sampled` set from the same map, so every shape it holds counts as known. The `signal_size_allocate` handler stores a row's height only when `_built` is non-null and the group's revealer is missing or fully closed. Every rebuild discards `Built`, so the cache goes with it. After a rebuild, each shape goes back to the guessed height and has to be sampled again.

I'm moving the map to a member of `TaskListScreen`, `_rowHeights`. That means adding `<map>` to the header, with a comment saying why the map outlives a rebuild. One alternative would be to copy the old map into the new `Built` during a rebuild, but that is extra plumbing for state that really belongs to the screen. With the map on the screen, the size handler no longer needs the `_built` null check: writing to `_rowHeights` works even while nothing is built. The revealer condition stays, so rows that are expanded or animating still don't overwrite the measurement. One edge case: a height carried over from another language may be slightly wrong. It still gets corrected by the next measurement taken while the row is closed. A test should rebuild the list and check that `_rowHeight` returns the measured value rather than the default.